The enumerators across the app start with a lowercase letter: AppView::onboarding, Destination::source and Destination::target, Route::result, Route::settings, AppError::Kind::noResponse, bench::Needs::displayAndKeyring and others. This is out of step with the project's usual C++ and Qt style, where enum values start with an uppercase letter. A lowercase enumerator also looks like a variable or a member function at the call site. The enumerators should be capitalised everywhere, and every test, benchmark and other caller should compile and behave as before.

In this integration test, the enumerators are spelled in lowercase at every call site. The test compares coordinator.currentView() with AppView::onboarding. It hands pickSourceAndTarget's files to didPickMedia with Destination::source and Destination::target. verifyResult checks that the router path equals a list holding Route::result. The sheet test opens Route::settings before it calls startSwap. In the call sites I'm changing in other files, the same lowercase style shows up for Route::history, Route::targetPicker, Route::sourcePicker, Route::swap, AppError::Kind::faceNotFound and unknown, and bench::Needs::displayAndKeyring. Nothing here is broken at run time. The names just don't look like enum values.

The fix is a rename of the enumerators themselves to leading uppercase, with every use updated to match. I'm not adding aliases that keep the old lowercase names, because two spellings for one value would only spread the inconsistency. I also leave the numeric values and the order alone. The router test converts routes with int(Route::History) through setSheetVariant and sheetVariant, so the underlying numbers have to stay the same. The QML side probably refers to some of these values through Q_ENUM. I still need to check whether QML or any string-based lookup uses the enumerator names rather than the numbers, because a rename there would silently fail to resolve. Test row names such as "settings" and "history", and the translation keys, are strings and not enumerators, so they stay as they are.

Apart from the enum declarations, the callers that need updating are this swap integration test, the upload test's data tables and its destination check, the benchmark's main, and the router tests. There may be more that I still need to search for. The tests need no new assertions, because their behaviour should be identical. What they have to show is that everything compiles against the new names and that the route-to-int round trip through sheetVariant still holds. The existing runs cover the onboarding view, the source and target uploads, and the result route after a swap that finishes under a sheet.